When the host swaps the function in the driver's operation-table slot for BonusSaleEx or CardQuantityEx, the short forms BonusSale, BonusSale2 and CardQuantity still run the driver's own code and ignore the replacement. They should go through whatever the host's table currently holds for those slots. A driver used directly from C++, with no host table, should behave as it does today. The header comments on host-facing calls also need to state the argument-ownership and refusal rules that callers rely on.

The short forms are pass-throughs. BonusSale and BonusSale2 call BonusSaleEx with an empty block, and CardQuantity calls CardQuantityEx on its own copy of the price. They probably reach the long forms as ordinary C++ virtual calls. The host does not see the C++ vtable; it sees the operation table whose address sits in the first word of the object it was handed. So a replaced slot has no effect on these forwards. I will give TSmartDriver a HostView pointer to that host object and forward through hostSlots(HostView) when it is set. When it is null, the same calls stay virtual, so direct C++ users see no difference. Making the methods virtual-overridable would not help, because the host patches its table, not our class.

HostView is written once, before the host's first call, and read only on the host's thread, so it needs no synchronisation. I still need to set it at the point in src/library where the driver is handed to the host. Forwarding through a slot function references by-value strings at entry and releases them at exit. That is fine because the caller holds them for the call. CardQuantity keeps passing a local copy, so any change CardQuantityEx makes to the price does not escape. I will also update the header comment to list the body files and the rule that unusable figures are refused before sending. Tests should replace the BonusSaleEx and CardQuantityEx slots and check that all three short forms reach the replacements. They should also confirm that with no host view the driver's own long forms still run.